The HEAD diagnostic log in the program folder is appended with a plain open-and-append. If something else sits at that path, such as a link someone else placed there, the write follows it. The log should only ever be appended to a file of our own. The scheduler's diagnostic logs and the transfer log need the same treatment, so every log file is handled one way.

Today `DownloadEngine::writeHeadLog` builds the path from `programDir()` plus `kHeadLogName` and opens a `QFile` with WriteOnly | Append. It throws an `Error` on open failure or on a short write or failed flush. Nothing checks what the path actually is, so a link at that name is followed. `SystemState::WriteToLog` has the same copied code, and the comment here says this log is written like the scheduler's. So the fix belongs in one shared helper rather than a check added in each place. I use `appendToOwnFile` from shared/AtomicFile.h. It reports a message through a `QString*`, and I throw that message as the `Error`, which keeps "a log that cannot be written is an error".

The early return and the text written (local 8-bit plus a newline) do not change. The error wording now comes from the helper, so I still need to check that it names the path the way the old messages did. Tests should cover three cases: appending to an existing log keeps the old lines, a missing log gets created, and a path that is a link owned by another user, or cannot be written, throws instead of writing.